Each database command currently carries its login as loose dsn, user, password and qualifier strings, and the forecaster takes the ODBC login and the qualifier as separate arguments. The login should travel as one value, so the pieces stay together and are not mismatched or dropped.

Right now Forecaster takes a trend::db::Login plus a separate qualifier string. It stores both and passes both on, to DataSourceObject in the constructor and to HostDatabase when Database() first creates the connection. The callers have to assemble that login from loose fields: ThreadForecaster builds a trend::db::Login from o.dsn, o.user and o.password and passes o.qualifier beside it. The options structs repeat the same four strings. I want one DatabaseLogin in command.h that holds dsn, user, password and qualifier. That lets ReportOptions, LoadOptions and SummarizeOptions embed it, and lets the CLI bind the login options straight into it.

For Forecaster, that means one constructor parameter and one member, login_, in place of login_ plus qualifier_. I could keep trend::db::Login and bolt the qualifier onto it. But that type belongs to the ODBC layer, and the qualifier is not an ODBC concept. So I keep it separate and convert at the boundary. HostDatabase gets an explicit constructor that takes a DatabaseLogin and goes through an OdbcLogin helper. DataSourceObject receives login.dsn, user, password and qualifier directly. I also need to update the test driver's call and the thread-local forecaster key.

A test should pin down that the forecaster's data source and the HostDatabase connection both use the qualifier from the one login. It should also check that two logins differing only in qualifier still get separate cached forecasters.